The tombstone service can record a deletion together with the row removal, but it has no way to list the tombstones a user has recorded. The interface needs the user's tombstones newer than a given time so it can send them to the server and synchronise deletions.

Today this header offers only `delete_with_tombstone`, which deletes the row and records its tombstone in one transaction, so both happen or neither does. Nothing in the service answers which tombstones exist. The sync side needs that to push deletions, and the interface knows the last point it sent as Unix seconds. So I am declaring `get_tombstones_since(conn, user_id, since, is_english)`, returning `Result<std::vector<TombstoneRecord>>` in the form the interface sends on. I keep the language flag so the failure message comes out in English or French, as the other service calls do. I also need `<vector>`, and the header comment gets a line that covers the listing.

The body probably belongs in the source file and reads through the tombstone repo. It should use the declared-row selects that the other domains are moving to, since the lambda-based `query_rows` family is going away. I still need to check whether `since` is exclusive. The comment says "after", so a tombstone stamped exactly at `since` should be left out, and a test should pin that boundary. A test should also check that only that user's tombstones come back, and that a user with none gets an empty vector rather than an error.